Converting a wet bulb to relative humidity below 10 °C is slow. In that range the RH is found by bisecting the dry-bulb chain between 0.01 % and 100 % down to a millionth, and every step runs the full chain of dew point and wet bulb again. Anything that does this conversion often, such as completing air states or computing input limits, pays that cost each time. I want this conversion to be much cheaper without changing its output: every RH must stay bit-for-bit the value the bisection gives today, so that results and existing comparisons stay the same.

Today `RHFromWetBulbByChain` returns 100 when the wet bulb is at or above the dry bulb. It returns 0 when the chain at 0.01 % RH already reaches y. Otherwise it halves [0.01, 100] until the interval is narrower than 1e-6. That is roughly 27 halvings, and each one calls `ChainWetBulb`, which computes a vapour pressure, then a dew point, then the wet-bulb cubic. Each comparison is cheap on its own. The cost comes from the number of calls.

A faster root finder such as Newton or secant on the chain would converge in fewer evaluations. But it would stop at a different point than the bisection does, and the float result would drift in its last bits. The requirement is bit-for-bit agreement. So I keep the bisection's exact sequence of midpoints and only avoid evaluating where the answer is already known. If the chain's wet bulb rises with RH everywhere on the range, any RH known to give a wet bulb below y makes every smaller midpoint "below", and any RH known to be not below makes every larger one "not below". With a tight bracket around the root, most of the 27 steps need no evaluation. The loop then ends on the same lo and hi as before.

The bracket needs a good first guess. Both fits can be inverted in closed form or nearly so. I solve the wet-bulb cubic for the dew point with six Newton steps starting at t = y. I then invert the dew-point fit, which is quadratic in the log of vapour pressure, taking the 1.1689/1.8726/35.957 form when the dry bulb is at or above zero and the 0.37/7.0322/60.45 form below. Finally I turn the vapour pressure back into RH against pws. I should check that the `c.x >= 0` split matches the branch `DewPoint` actually takes. Even if it does not, only the speed suffers, because the guess decides nothing by itself. I probe at g ± e, starting with e = 4e-8·(1+g) and widening 16× for up to three rounds, until one side is known below and the other not below. If the lower probe is clamped at kLow, that side is already known from the early exit. A guess that is invalid or falls outside (kLow, kHigh) skips probing, so the loop becomes the plain bisection.

The skipping is valid only where monotonicity holds. I therefore add a test that the cubic's slope a1 + 2a2t + 3a3t² stays above a small margin over the dew points the chain can reach, from the driest air's dew point up to the dry bulb. I check both ends, plus the vertex when the parabola opens upward and its vertex lies inside the range. The margin guards against float noise near a flat spot. When the test fails, nothing is skipped and the loop evaluates every midpoint as before. Evaluations made inside the loop also tighten knownLo and knownHi, but that only matters on the rising path.

Elsewhere, `ComputeInputLimits` computes the driest dew point and its wet bulb separately through two property calls. It can instead get both from one `DewPointAndWetBulb` call at 0.01 % RH, but only if the bits do not change.

The tests should pin down bit identity. I'll sweep dry bulbs from −40 °C to just under 10 °C, with wet bulbs from slightly below the driest air's wet bulb to slightly above the dry bulb. For each, I compare `RH_Twb` against a reference inversion, probably a copy of the plain bisection, with `SameBits`. I'll require more than 100000 cases so the sweep cannot silently thin out. I'll also extend the completed-state test to check that `TdpLow` and `TwbLow` match the reference chain bit for bit.